The whole unattended update run (Session Start, settings, file check, identify, firmware match, update, Session End) lives inline in the console front end and returns nothing. Any other program that wants the same run, or several readers updated at once, has to copy that sequence and cannot learn where or why a run ended. Identity reads also discard whether each query worked, so an empty string from a failed read looks the same as one the reader really lacks, and a scan cannot be stopped partway. I want one shared run that reports its ending step and cause, while every status line stays exactly as users see it today.

Today the engine holds a reference to a ReaderSession, by default the process session, and on destruction it clears the refusal listener only if that listener is still its own front end. SettingsFromIni reads the ini straight into engine members: the timeouts, the six file names, usbProductIds and series, which it finds by walking the kSeriesRules table. LocateReader and the copy steps read those members. IdentifyUnit fills one zeroed buffer three times and ignores what FirmwareString, BootString and SerialString return. ConsoleUpdater::Run strings the steps together with bare returns, so the only record of why a run stopped is whatever status line was printed last.

The root problem is that the run's sequence and its result belong to the console rather than to the engine. A second caller either duplicates the sequence or gets no usable answer, and the dialog cannot reuse the identity read on a worker because it neither reports which reads failed nor can be stopped.

I'll move the sequence into the engine as a run that returns an Outcome naming the step, the kind of ending and any detail, such as the settings path or the missing file name. Optional hooks let a caller act after identify, skip the update, or do extra work after a successful update. The parsed settings become a value of their own, filled in by a parsing function that probably keeps the series rules. That lets the parse be tested and reused apart from the engine, and a second load replaces everything at once, where today series has to be reset by hand. The engine will own its session by value, so it can clear the refusal listener unconditionally on destruction. I prefer this to keeping the reference with a process-wide default, because several engines on different ports each need a handle and log that nothing else closes or resets.

The status lines and the points where a run stops must not move. A settings failure or a missing file returns without Session End, as today. A firmware mismatch also ends without Session End, which the existing comment records. A reader that is not found prints its line and still reaches Session End. If settingsPath is empty, it falls back to kSettingsPath. When a hook says no update is needed, the run ends successfully at the identify step and still shows Session End. The afterUpdate hook runs only after a successful update. The identity read always attempts the firmware query and checks the stop flag before each later query; a failed read still leaves its string empty, but a flag now records the failure.

Several other places need the same move. The header needs the identity type and the new constructor, and the copy-step table's member pointers must point into the settings type. VerifyFiles becomes CheckFiles and returns an Outcome. MatchFirmware reads its file names from the settings and takes its ending line from the front end's Policy instead of checking for the dialog. ConsoleUpdater::Run shrinks to opening the log and returning the engine's result. The dialog's scan should still be checked for whether it now goes through the new identity read.

Tests should pin the exact sequence of status lines on each path, including which paths omit Session End, and the step and kind returned for an unrecognized ini, each missing file, no reader, a mismatch and success. They should also check that a stop set after the firmware read leaves boot and serial unread and empty, that failed reads report false flags, and that loading a second ini does not carry over the series or product ids of the first.